Today the flap board's flow layout can split a count-down such as "00:45:00" across two rows when the board is narrow, so the time reads as separate fragments. The colons and their neighbouring digit flaps should stay together on one row. When even that group is wider than the available width, it should be squeezed into the width rather than broken apart or run past the right edge.

FlapFlow currently lays items out like words in a centred paragraph. Each item keeps its preferred size and wraps onto a new row whenever the width runs out. The only exception is an item wider than the whole width: it sits alone at the left edge, is given just that width, and arrange() reports it running over the right edge. Nothing ties one item to the next, so a count-down made of digit flaps and colons is free to break at any colon. I want a per-item "joined" marker meaning "stay on the row of item i − 1". arrange() will take that as an optional list, defaulting to empty so existing callers behave as before. The layout reads the marker from each widget, probably through a property set by a static setJoinsNeighbours(). A run of joined items is treated as one unit for wrapping. A unit wider than the whole width sits alone at the left and is squeezed to exactly that width.

Because squeezing changes what each item gets, Arrangement also needs a sizes list alongside positions, and setGeometry has to use those sizes rather than the preferred ones. I'll update the header comment so it no longer promises overflow. The test should cover three cases. The five-piece count-down at 312 keeps its own sizes on a single 40-pixel row. At 120 it still uses one row, with every piece narrower than preferred, starting at x 0 and ending exactly at 120. The same pieces unjoined wrap onto more rows.